Loading the two home catalogues is slow. Each answer can run to tens of megabytes. While it arrives, every piece waits for the GUI thread's event loop before the next one is read. So a busy GUI thread stalls the download, and the movies and series catalogues end up coming one after the other instead of together. I want catalogue downloads to keep arriving at full speed whatever the GUI thread is doing, and both to proceed at once. Cancelling a catalogue request must still stop it promptly, and the answer must reach the caller exactly as before.

Today `get` does everything on the calling thread. It creates the reply through `shared()`, a single `QNetworkAccessManager` parented to the application and so living on the GUI thread. It then wires the idle timer, the overall deadline, the size limit and the cancellation to that reply. For ordinary requests this is fine. A catalogue answer, though, is read through the reply's read-ahead buffer. Once that buffer fills, Qt stops reading the socket until the owning thread's event loop drains it. On the GUI thread that means every chunk of a large answer waits behind whatever the GUI is doing. It also waits behind the other catalogue's chunks, so two downloads that should overlap effectively serialise.

I could try raising the read buffer, but that only moves the stall and holds more memory per reply. Running the request on a pool thread through `QtConcurrent` does not work either, because those threads have no event loop for the reply's signals and timers. What I want is one dedicated thread with its own event loop and its own `QNetworkAccessManager`. The existing `get` body then runs there unchanged. I'll make the per-thread manager a `thread_local` pointer that `shared()` prefers when set. On the transfer thread, `get` takes the normal path, and everywhere else the GUI-thread manager stays as it is.

For `Purpose::catalogue` called off that thread, `get` should hand the URL and options to the transfer thread with a queued invoke. There, a coroutine runs the real request and puts the result into a `QPromise`. The caller awaits the matching `QFuture`, so its signature and result type stay the same. The thread is created lazily behind a `QPointer` and parented to the application. Its destructor quits and waits, so shutdown joins it. If the application object does not exist yet at first use, the parent has to be set on a later call.

Cancellation becomes cross-thread, which raises several edge cases. The `Cancellation` object lives on the caller's thread, and `cancel()` may race with the transfer thread reading it. The flag therefore has to become atomic, and `cancel()` should use `exchange(true)`, so the header probably needs `m_cancelled` turned into a `std::atomic<bool>`. Because the signal is emitted on the caller's thread and the connection is made on the transfer thread, a cancel can land before the connection exists and would be lost. So after connecting I'll check `isCancelled()` and stop at once if it is already set. There is also the question of lifetime. The caller keeps its own copy of the cancellation pointer while it waits. The transfer-side coroutine clears its options before publishing the result. That way the last reference, and so the deletion of a QObject that belongs to the caller's thread, stays on the caller's side.

The delivering coroutine is started and discarded inside the queued lambda. It relies on QCoro running it eagerly and keeping the frame alive until the request finishes. The promise is shared so the lambda and the coroutine can both hold it.

A test should pin the actual symptom. It should start a catalogue fetch against a lab server serving a multi-megabyte answer, then block the GUI thread with a sleep. After only a handful of `processEvents` calls, the whole body should already be there and be successful, at close to its full size. The fetch coroutine should store into a shared holder, so a test that gives up early does not leave it writing into a dead frame. The existing cancellation test should keep covering prompt stops.